The design drawer's browser has no favorites section, so users cannot reach their saved library items from it. Add a favorites browser backed by the library. Also, the HUD text panes (crop, group, placeholder, curved text) are registered one by one at startup; they should be set up together in a single step.

Right now the LBAppController constructor registers window and merge classes, installs factories for DesignModeController, DesignDrawer and LayersPane, and then makes four separate calls on HUDWindowController to register the crop, group, placeholder and curved-text panes. DrawerBrowser gets no factory here, so the favorites slot has nothing behind it. I want a single registerTextPanes call, in the style of registerWindowClasses and registerMergeClasses, that probably lives with the panes under inspector/HUDTextPanes.h. That way the app controller no longer needs the HUDWindowController header. It is not clear whether "text panes" is the right name for crop and group, but I keep the grouping as it is.

For favorites I register a DrawerBrowser factory at slot 5 that returns LBLibraryController::makeFavorites(). I put it next to the other factories so it exists before any drawer is built. I still need to check that 5 really is the favorites index, and that makeFavorites returns a unique_ptr like the other factories do. A test should check that all four panes are still registered and that asking for browser 5 gives a library-backed favorites browser.